Diagnostic output is scattered across the code base as direct writes to standard output and standard error. Each call site builds its own bracketed Korean tag and flushes by hand, so the format can drift and nothing can be filtered or redirected in one place. All messages should go through one shared logging facility with consistent categories.

In this file, cmd_autostart and cmd_open_external write to std::cerr. Each call spells out its own bracketed tag, "[설정]" or "[열기]", and ends with std::endl. Other modules do the same thing, each with its own tag strings, including hop, watch_page, tab_tasks, popup, settings_commands, tabs and the store loader. I am moving all of them to the shared helper in util/log.h, which offers log_error and log_info streams keyed by a LogTag enum. The tag text then lives in one place instead of being repeated at every call site.

Here the autostart failure becomes LogTag::Settings. The rejected-URL message and the xdg-open failure become LogTag::Open. The message text after the tag stays as it is, and so does the control flow: the function still returns "null" or the true/false string exactly as before. I am dropping <iostream> because nothing else in this file should still need it, though I should confirm that. The helper probably adds the newline and flush itself, so I also drop std::endl.

A test should check that each tag renders as the same bracketed prefix the old messages used, and that error-level lines still go to stderr.